Row counts in the conversion pipeline are still held in plain int. Large sources can hold more rows than int allows, and in those cases counts get clamped or reported as unknown. The rows-to-skip and row-limit window in the convert item is also capped at INT_MAX. The task is to carry row counts at full width from end to end, so that skipping, limiting and the skip-versus-total check all work on tables larger than int can hold.

While in these files, the small copies of a debug-logging helper that each file defines for itself should go, and the shared one used instead.

Today ConfigDataReaderWithConvertRowsSelectOptions builds the TPartRowDataReader from RowsToSkip() + 1 and, when no limit is set, INT_MAX. CheckSkipRows takes an int count. Elsewhere the reader narrows its 64-bit count to fit an int: CountAsInt turns anything above INT_MAX into -1, and the grid converter has a ClampRows helper. So a table past the int range either loses its count or gets cut off at INT_MAX rows. The cause is that the row type is too narrow. The fix is to move row positions and counts onto a TRowCount type. TUniDBReader::GotoIndex is already becoming TRowCount in the same move, and FRecordCount is set directly from the 64-bit value.

In this file I widen RowsToSkip() to TRowCount before adding 1, so the sum is done at full width. The "no limit" value becomes std::numeric_limits<TRowCount>::max(), which means swapping <climits> for <limits>. CheckSkipRows takes a TRowCount. One could keep int and clamp at each boundary, the way ClampRows and CountAsInt do now. But that is exactly what loses the information, so widening the type throughout is the better choice. SkipRows itself stays an int, and the comparison count <= skip then mixes int and TRowCount. That is fine as long as TRowCount is a signed 64-bit type, which it probably is given AsInt64, and I should confirm it. IntToStr(count) also needs an overload that accepts TRowCount.

The local Debug wrapper here does the same thing as the ones in the grid converter, the DB reader and the direct table copy. Each of them checks IsEnabled(llDebug) and then logs. I'll replace them all with a shared LogDebug, which presumably lives in the logging header. That header has to offer the two-argument form the reader uses. Since its callers concatenate strings only at the call site, the cost is the same as before.

A test should pin down a few things. A skip count near or above the old int limit should still produce a correct first row index. With no limit set, the window should reach past 2^31 rows. CheckSkipRows should compare correctly when the total is larger than any int. The reader should report real 64-bit counts rather than -1. Debug output should appear only when llDebug is enabled.